Two tests in the pty-based comm test fixture each carry their own copy of the same trickle setup. It builds 200 numbered 11-byte lines, writes them from a device thread a fixed gap apart, serves events until everything arrives, then checks the byte count and the order. The copies differ only in the gap. This makes the tests longer and harder to read, and the next trickle test would mean a third copy. The fixture should offer this as one shared step. Each test should state only its pane behaviour, the piece count and the gap. The first test's comment should also describe the pane it plays more plainly.

Today ATrickleIsHandedOverOnceAtTheMomentAPaneAskedFor and APaneThatTakesATrickleInAtItsRefreshesIsNotWokenForIt each build the same data: lines "piece " plus a number from 1000 up, plus a newline. Each line is 11 bytes. Each test starts a thread that writes one line at a time to pty.masterFd() and sleeps 1 ms or 2 ms between writes. It then calls ServeUntil with a 20-second limit until received.size() reaches data.size(), joins the thread, and asserts that everything came and that received equals data. The only difference is the gap, so I want one fixture helper that takes the piece count and the gap.

The helper has to sit in the fixture, next to iniPath(), so it can reach pty, received and ServeUntil. Inside the helper I can't use ASSERT_TRUE. In gtest, ASSERT fails by returning from the function it is in, and that only works in a void function. It would also leave the caller running on after a failure. So the helper uses EXPECT_TRUE(all), streaming received.size(), plus EXPECT_EQ(received, data), and then returns all && received == data. Each caller wraps the call in ASSERT_TRUE. Failure messages stay as detailed as before, and the test still stops before its report checks when the data didn't arrive. A fixed 20 seconds is fine inside the helper, because both tests use that limit today.

The 11-byte stride holds only while the numbers stay four digits. With the start at 1000, that means up to 9000 pieces. Both callers use 200, so that's fine. The thread captures by reference and is always joined before the helper returns, even when ServeUntil times out, so nothing outlives the data string. The write result is still ignored through [[maybe_unused]], as it is now.

In the first test, kPieces is still needed for the reports < kPieces / 4 check, so I keep the constant and pass it in. The second test can pass 200 directly, since it never uses the count again. Its refresh timer setup, comm.Open() and refresh.start(10) stay before the call, so the order of events doesn't change. I'll also rewrite the first test's comment. It should say the handler plays a pane that doesn't take data in itself and asks for the next report 12 ms on, which is what SetReportBy(now + 12ms) does. The old wording about a pane that refreshes is vaguer.

No new test is needed, because this is a refactor of test code. What has to stay fixed is what the existing assertions already check. Every byte arrives exactly once and in order. There are fewer reports than a quarter of the pieces when the pane asks 12 ms ahead. And a pane that takes the data in at its refreshes is rarely woken. Both tests should pass as they do now. A quick check that a failing trickle still makes the outer ASSERT_TRUE stop the test would confirm the helper wiring.